KoListCtrl::DeleteAllItems manages a temporary array of item pointers by hand, with a raw new[] and a delete[] at the end. It is fragile: any early exit or exception between the two leaks the buffer. The wanted outcome is that it frees that storage automatically, with the same observable behaviour of clearing the rows and resetting each item's row index.

Today DeleteAllItems reads GetItemCount, allocates a raw array of KoListComboItem pointers only when the count is positive, and fills it from GetItemData before calling CListCtrl::DeleteAllItems. This has to happen first because the item data can no longer be read once the rows are gone. If that call succeeds, every non-null item gets m_nRow set to -1. The array is then freed with delete[] and AdjustColumnWidth runs. The manual new/delete pair is the weak point. Anything that throws or returns between allocation and release leaks the buffer. The nullptr-when-empty special case also adds noise.

I'll replace the array with a std::vector sized from GetItemCount, clamped to zero with std::max so a negative count can't turn into a huge size_t. The loop then runs over size_t and casts back to int for GetItemData, and a range-for does the reset. The order of snapshot, delete, reset and width adjustment stays as it is. A test should confirm that m_nRow becomes -1 only when the base delete succeeds, and that an empty list still works.